Building the group database is hard-wired to the real user database. The group build opens the user database itself and resolves member lists through the user library directly, so the group code pulls in the user library, and nothing can exercise the build without a live user database. The build and the open-and-rebuild path should instead take the member lookup from whoever calls them. Tests could then supply their own, and the group code would no longer include the user header. Existing C callers of the group database functions must see no change in behavior.

Today GroupFileBuild opens the user database with VALTUserDBOpen and wraps it in a Handle that closes with VALTUserDBClose. ResolveMembers then calls VALTUserGetValidUserList2 for each group line's non-empty member list. The file includes valt/user.h only for these three calls. Build and the exported VALTGroupDBBuild pass a bare VALTGROUPDB* down, so no caller has any way to decide how members are resolved. The group build is therefore tied to the user library at compile time and at run time. That is probably also why the group, user and share code reach into each other.

I plan to describe member resolution as a small value with three function pointers: one to open the user database, one to close it, and one to resolve a list. I will pass it by const reference through GroupDBBuild, Build, GroupFileBuild and ResolveMembers. I prefer this to a virtual interface or a template parameter. The functions being replaced are plain C functions, so real callers can fill the struct with the existing VALT functions and tests can fill it with free functions. The users handle becomes a unique_ptr whose deleter is the close pointer. That keeps the close tied to scope on every early return, including the return of -1 when ResolveMembers fails partway through the file. unique_ptr does not run its deleter on a null pointer, so an open that returns null still leads only to the ERR_OPEN_FAILED return.

The exported extern "C" VALTGroupDBBuild leaves this file, and a namespaced GroupDBBuild takes its place with the same Guarded wrapper and the same null check on pGroupDb. The C entry point still has to exist for outside callers. It needs to be defined somewhere that is allowed to know the user library, and it should hand over the real open, close and list functions. I need to check where that lands and make sure the exported symbol stays the same. The share build needs the same treatment for its group and user lookups, and so does the open-file path. OpenFile used to pass VALTGroupDBBuild to OpenCacheSet as a function pointer. It will now pass a lambda that captures the resolution, so I have to check that OpenCacheSet accepts a capturing callable and not only a plain function pointer.

On edge cases: an empty member list still returns early, before any lookup, so a fake resolver must not be called for such lines. The failure log in ResolveMembers still names VALTUserGetValidUserList2 even when a different resolver is plugged in. I will leave that text alone so existing log searches keep matching. The resolution is held by reference, so it must outlive the build. That holds here because the lambda in OpenFile and the Build chain are both used synchronously within the caller's frame.

Nothing else in how lines are stored changes. ".name" still gets the line's head, a colon and the resolved members, and the duplicate-gid handling is untouched.

A test should use fake open, close and resolve functions. It should check that the open function is called once per build and the close once, even when resolution fails. A failing open must give ERR_OPEN_FAILED and no close. Lines with no members must not reach the resolver. The stored name entry must contain the resolver's output after the colon. A failing resolver must make the whole build return -1.